The component checks (interfaces, network services and the like) are meant to remove components whose node is not a live object and to create properties for components that lack them. Today the stage reads every component whose node id names another component of the same table, even when that component is healthy, and it keeps its own record of which nodes became live or dead during a block instead of asking the database. The check should read only components that look defective, and a row should still see the repairs already made to earlier components in the same run.

Right now CheckComponents reads blocks of candidate rows from a join of the component table with two copies of object_properties (p for the component's own properties, q for its node's live properties) and a self-join x on the same table. A row is a candidate if it has no properties, if its node has no live properties row, or if its node id is the id of some component in the table. The third clause is there because a repair to one component changes its own properties row, and a later row naming that component as its node would get a different answer than the block read. To cover that, the whole block goes into a vector of ComponentRow, and a per-block map nodeLive records which properties rows were created or deleted, overriding the q column for later rows.

That design has two costs. Every component whose node is a component, including healthy ones, is read and walked even though nothing is wrong with it. And correctness depends on the in-memory map matching what the repairs actually did. For example, nodeLive[row.id] becomes false only if the DELETE from object_properties succeeds, and true after CreateLostProperties. I would rather have the database answer the question and drop the x join.

My plan is to walk the block row by row and record after = KeyAfter("c.id", id) before I act on each row. When a repair changes a component's own properties row, because it created lost properties or deleted the object and its properties, I ask whether any component with a larger id names this one as its node. If one does, I break out, set last to false, and query again from just past this id. The next block then sees the repaired state, and the candidate filter on p and q is enough without x. A small helper, NamedAsNodeLater, does a count on node_id=id AND id>id. A failed query counts as yes, because restarting is always correct and skipping might not be. Only components with a larger id matter, since rows are walked in id order. That keeps the old behaviour: a row processed before the component it names still gets the answer read at query time.

The self-node case needs its own handling. A component whose node_id equals its id and which lacks properties has a null q. After lost properties are created for it, nodeLive has to become true so the row is not then reported as unlinked. So I set nodeLive ||= (nodeId == id). The name also changes: without properties there is no name to read, so it stays an empty buffer, as the old empty std::string did. Setting after before any break means a restart resumes after the current row and cannot loop on it. Setting last to false keeps the loop going even when the break happens in what was the final block. The extra cost is one count query per repair, plus at most one re-query when a dependent exists. Whether node_id is indexed in these tables probably needs a look, because the count query filters on it.

Nothing outside this function should need to change apart from deleting the ComponentRow struct. The map and vector headers may no longer be needed here, and that is worth checking.

Tests should seed an interface that is its own node and has no properties, and check that the stage creates properties for it without deleting it. The other file's seed adds exactly such a row, id 1500. A further case worth pinning: a component whose node is a component with a smaller id that gets deleted as unlinked. The dependent should be reported as unlinked in the same run, even when both fall within one block.